Two wiring tests, AHostRestoreDuringASaveComesAfterIt and ASaveAsAfterAHostRestoreSavesWhatPlaysUnderTheNameItSelects, each build the host's project by hand. Each opens the preset panel, picks a category, clicks a row and then saves the processor's state. This repeated setup hides what each test is about and invites drift between copies. The wanted outcome is that both tests get "the project with a given listed preset loaded" in one clear line, with the same behaviour as now.

Both tests currently call view.revealButtonClicked(), then view.userSelectedListItem (0, category), then click on presetList.getItem (row), and then fill a juce::MemoryBlock through processor->getStateInformation. They differ only in category and row: 1 and 0 in one test, 0 and 1 in the other. I want a small helper in the fixture's anonymous-namespace section, next to hostRestoresNow, that takes the view, the category and the row and returns the saved block. Each test then binds it to a const project. The helper has to use the view it is given rather than make one, because the tests keep using that same view afterwards for Save As and restores.

The volume assertions stay inside the tests, after the call. Each test checks a different expected value (0.3 and 0.2), and those checks document which preset the project holds. A subtle point is ordering: the state is now captured before ASSERT_NEAR runs rather than after. That is harmless, because nothing between the click and the capture changes state. The tests should still pass unchanged, and the assertions still pin down that the click really loaded the preset. Other tests with the same sequence could probably use the helper too, and that is worth a look.